A flame run today cannot be told to keep going until the burning rate has actually settled. The summary reports only a bare settled flag for the flame, with no tolerance and no remaining gap, and it gives no sign that a run stopped at it_end while still drifting. I want `--until-settled` to work and to be reported in the summary. A run capped unsettled should end in its own way, with a distinct word and exit status. The summary should also show how each run reached its steady state. Sweeps and scripts need this to trust M_l_num.

Today RunEnd has six values: Normal, Stopped, NonFinite, WriteFailure, Interrupted and BadInput. FlameResult carries only a bare `settled` boolean next to the drift. There is no way to say that a simulation under `--until-settled` hit it_end while its burning rate was still moving. Stopped or Normal would both mislead, because the files are written as at a normal end but the answer is not converged. So I add an Unsettled end. Its summary word is "unsettled", and the test expects exit status 6 for a capped run. The header comment should state that files are written as at a normal end.

FlameResult gets the evidence behind `settled`. That means the tolerance it was judged against and `settled_gap`, the estimated remaining relative change of M_l_num, which is NaN when there is no estimate. It also gets `fl_st`, the sweep table's flag (var <= 1e-12), and `flame_times`, the simulated time in units of rho_in / M_l_num^2 with pseudo-time included. I document that `settled` means a gap of at most half the tolerance plus a normal end, so a reader can check it. The `settled_relative` entry in the conservation JSON goes away, because these fields replace it. SimulationResult gets `time_start` so that flame_times can be measured over the simulation alone. It also gets an optional Settling record with polish attempts and successes, polish steps, pseudo-time steps and whether the run continued from the previous sweep step's settled flame. The record is optional so that runs without `--until-settled` write null.

The summary writer, the options block (settled_tolerance, until_settled) and the schema test all have to follow. The test should run a short flame with `--until-settled` that cannot settle. It should assert exit status 6 and check that every new field appears with its documented type: NaN is allowed for the gap, and runs[].settling is null or an object.